The whole-program test for killed runs checks that a plot killed before its first save is started anew, and that one killed after saving is resumed and later finalized. It never checks that the resumed run actually picks up from where the save left off. It also never checks that the half-made plots left by the killed runs are kept out of the plot count. I want the test to confirm both things: progress after resuming is at least what was saved, and the farm reports no plots until the complete one exists.

Today the test runs the program three times with the same arguments and kills each run with SIGKILL at a different stage. The first run is killed as soon as "Plotting, " appears. The second gets SIGINT twice, waits for "Saved", and is then killed. The third waits for "Continue plotting" and then "Start finalization". A final run is stopped with SIGINT. The checks cover the stems of the files and the single resulting .fpt file. Nothing looks at the progress numbers, so a "Continue plotting" that silently restarts from zero would still pass. The plot count the program prints is never compared either.

For resumption, I'll add a small lambda that walks the run's lines from the end and parses the integer after the last "Plotting, ", returning -1 if there is none. The second run records this as savedAt once "Saved" appears, and I expect it to be above zero. As things stand, the second run signals straight after the first progress line, so the save could land at 0%. That is why I'll sleep 500 ms before the first SIGINT, so the save sits some way into the plot. In the third run, after "Continue plotting", I wait for a progress line and expect it to be greater than or equal to savedAt. Greater-or-equal, not strictly greater, because the first report after resuming may repeat the saved figure. I'll use ASSERT on the wait so percent never reads an empty run.

For the plot count, the accumulated console holds every run's output. I'll scan it line by line with an istringstream, which needs the sstream include. I'll collect the text after each "Total plots: " and expect exactly 0, 0, 0, 1. The single 1 comes when the complete sparse plot exists. This pins both the count and the order, so a partial plot being counted, or a line going missing, shows up.

The sleep adds a timing assumption, which I accept because the check is a lower bound, not an exact value. The progress number must be parsed with stoi from just after the ten-character prefix.